Writing protocols for a long list of exports with `korvald report` is slow: the exports are handled one after another through a single office, so a multi-core machine mostly sits idle. It should write several protocols side by side, by default one per core, with a `--jobs` count the user can set to any whole number of at least 1. Shipment summaries from separate runs also need to be joined into one table, in the order given, with a new `summary` command. Finally, `--generator` should accept the same names, in any case, in both `inspect` and `report`.

Today `runReportCommand` builds everything inline. It makes one `uoo::TOOCalc`, registers the standard generators on it, wraps them in a `ReportEnvironment` together with the office connector, the output streams, a progress flag taken from whether stderr is a terminal, and the stop check, and then calls `runReport` once. That single office serves every export in turn. If the report side is to hand exports to worker processes, each worker needs an office and a generator registry of its own. A worker cannot reach into the parent's `TOOCalc`, so the setup has to be something it can repeat.

So I am lifting the setup into `withStandardGenerators(showProgress, work)`. It builds the office object, the registry and the environment, then runs `work` against them. The parent calls it with the terminal check, as before. The environment also gets an `ownOffice` hook that calls the same function again with progress off, so a worker never draws bars over the parent's. Before it does, the hook unsets `KORVALD_OFFICE_PIPE`. If a user has named a shared office through that variable, every worker would attach to it, and the first worker to finish would end it under the others. I could instead have the parent start one office and share it. That looks cheaper, but one office is exactly the bottleneck, and it also carries this ending problem. Giving each worker its own office keeps each protocol's failure local. How `runReport` calls the hook, probably once per forked worker, lives on the report side (ReportWorkers) and still needs a look there.

The `--jobs` default is `hardware_concurrency()` clamped with `std::max(1U, …)`, because that call may return 0 when the count is unknown. The validator parses with `std::from_chars` and accepts a value only when the whole string was consumed and the number is at least 1. That rejects "0", negatives, "4x" and the empty string, and the message quotes what was typed. CLI11's `PositiveNumber` would accept "2.5", so I am writing my own check.

The generator option is inconsistent today. `inspect` maps names onto a `Generator` enum through a `CheckedTransformer`, and `report` maps strings onto themselves. I am dropping the enum: `InspectRequest::generator` becomes a string defaulting to `protocol::kExcelGenerator`. One helper, `addGeneratorOption`, builds an `IsMember` check with `ignore_case` over `protocol::kGeneratorNames`, so both commands accept the same names. With the filter in place it should also pass on the registry's own spelling, though I still need to confirm that for mixed-case input. Code that switched on the enum has to compare strings now, including the inspect golden tests and the report-section tests, which move to the name constants. The `<map>` include goes.

The `summary` command takes one or more required FILE arguments and a required `--out`, and it dispatches to `runSummary`. It also has to be added to `wantsCommandLine`. Otherwise `korvald summary …` falls to the branch that treats the first argument as a file handed over by the desktop, or as a mistyped command. It gets the same manual-page footer as the other commands.

Tests should pin the following. `--jobs 0`, `--jobs -1`, `--jobs 3x` and `--jobs ""` are usage errors, and `--jobs 1` is accepted. `--generator OpenOffice` is accepted by both `inspect` and `report`, and an unknown name is rejected. `summary` without `--out`, or without any FILE, is a usage error, and with both it reaches the joining code. On the worker side, a worker environment must show no progress, and it must not see `KORVALD_OFFICE_PIPE` even when the parent has it set.